The fake file system's SetInfo only checks that a record's Size is no larger than the buffer. It accepts records whose Size does not match the fixed part plus the name and its terminator. A real driver would reject those. The fake should refuse them with EFI_BAD_BUFFER_SIZE, and its header comment should say so, so that code that builds bad records is caught in tests.

Today DoSetInfo returns EFI_BAD_BUFFER_SIZE in two cases: when BufferSize is smaller than SIZE_OF_EFI_FILE_INFO plus one CHAR16, and when info->Size exceeds BufferSize. Any smaller or padded Size gets through. A caller that sets Size wrongly therefore passes in tests but could fail against firmware. I will keep the minimum-size check first. After it, I will copy the whole buffer, as a driver may read it in full, so a short buffer shows up under a memory checker. Then I will measure the name up to its terminator and require Size to equal the fixed part plus (name length + 1) CHAR16 units, while still not exceeding the buffer.

The header comment describing SetInfo needs the new EFI_BAD_BUFFER_SIZE case. The rule ordering matters: these size checks run before the deleted, access and rename checks, so a bad record is refused even on a read-only handle. Tests should cover a Size that is too large, a padded Size, and an exact record that is accepted. Callers of SetInfo in the code under test probably need a look to confirm they set Size exactly.